In the Marshborn Op7 mission, pedestal state carries over from one battle into the next in the same plug-in. If a battle is resumed with pedestals restored and cast at, and the cast line already played, a new battle should begin with no pedestal restored, none being cast at, no caster or raider groups tracked, and the line still to play. Today it probably keeps the old state, which breaks the ritual and its voice line.

The test file already checks a similar reset. After loading a block and calling Setup, a second battle must start with neither town beaten, and EnemyBasesDestroyed must read zero. Pedestal state probably has no matching reset. PedestalRestored, PedestalCasting, CasterGroups, RaiderGroups for each of the three pedestals, and CastLinePlayed are probably filled in only as a battle goes on. So a resumed save followed by a fresh Setup leaves stale values, and the ritual can count pedestals the new battle never restored, or skip the cast line. The fix is for Setup to clear these fields the same way it clears the town counters. That is better than clearing them when loading, because a resumed battle must keep them.

The test should copy the town-reset test. It starts the mission, takes its save block, and sets both pedestal flags for all three slots plus CastLinePlayed through Layout(). It loads the block and calls Setup, then expects both flags at zero for each slot, both group slots equal to kNone (an empty slot is no group, not zero), and CastLinePlayed at zero. I still need to check that Setup's reset code covers every one of these fields.